The XML corpus tests are heavier than they need to be. The check for what the MARC 21 slim schema can hold leans on std::regex, which is slow, and indexing into a short indicator string can throw instead of reporting the fault. The fixture also loads every corpus record once for the whole suite, in every output form, and keeps it all in memory even when a test needs only one kind of document. I want the same schema judgements made without std::regex, and each test to build only the documents it uses.

SchemaCanHold currently builds five static std::regex objects and runs them against the leader, every field tag, each indicator octet and every subfield code of every corpus record. The MARCXML test asserts more than 1000 records, so this is many regex_match calls. std::regex is probably the slowest part of this check, and it is a heavy include for a test file. These patterns are fixed-width character classes with no real need for a regex engine, so small character predicates plus a few position rules can say the same thing more cheaply.

I have to carry each pattern over exactly. The leader is 24 octets. Positions 0–4 and 12–16 take a digit or space. Position 6 takes a letter or digit only. Positions 10 and 11 take '2' or space. Positions 5, 7–9 and 17–19 take a letter, digit or space. The last four must be "4500" or four spaces. A control tag starting "00" needs a third octet that is 1–9 or a letter. A data tag is harder: it may be all uppercase or all lowercase together with digits, and a leading '0' needs a second octet that is not '0'. I plan to try the rule once with uppercase and once with lowercase, and accept if either fits. A tag made only of digits passes under both. An indicator is a digit, a lowercase letter or a space. A subfield code is one octet that is alphanumeric or in the punctuation set the regex allowed, including '-', '[', ']' and the backslash.

There is one behaviour I want to change on purpose. The current indicator check calls ind.substr(i, 1). If FldInd is empty, the call at i = 1 throws out_of_range, and the record never gets a verdict. Checking i against ind.size() first turns that case into an "indicator of" entry, which is what the function is for. Reading SfdCode before testing SfdDeleted is harmless, because the code is only judged when the subfield is live.

The fixture is the second issue. SetUpTestSuite fills a static held_ with every record's MARCXML document, leader, schema verdict, ISO 2709 fit and the forms 1 and 2 documents, and keeps all of it until teardown. OtherFormsAreWellFormed only reads the other forms. The MARCXML test reads everything except those. I want CorpusDocuments to take a flag. Without MARCXML it records only where the record came from and its other forms. With MARCXML it builds the document and the read-back data, and skips the other forms. Each test then builds its own set locally and drops it when it ends, so the two sets are never held together.

Dropping held_ means SetUp can no longer skip on an empty cache. It should skip when the corpus directory is missing, after VENDRAL_REQUIRE_SHARED, which is the same condition that guarded the old load. One consequence is that a directory with no accepted records no longer skips. The other-forms test would pass with nothing to check, but the MARCXML test still fails its size assertion, which is acceptable.

Testing should show the rewritten checks give the same verdicts as the regexes. The corpus MARCXML test already compares SchemaCanHold's answer against xmllint validation, so any mismatch there, such as a leader letter in the wrong place or a mixed-case tag, would surface as a disagreement. Useful cases to cover are the tags "0A1", "00A" and "Ab1", a leader with "45 0" at the end, and an empty indicator string, which should now be reported instead of throwing.